On high-resolution screens the game draws its 800 by 600 frame at one pixel per unit and then stretches it, so text looks soft and the whole picture looks blurry. The game should draw at a larger whole-number scale when the window asks for one, so that text can come out finer. The board itself (pieces, selected pieces with their glow, and the picture window) must look exactly as before, with each old pixel simply becoming a square block. Going back to scale 1 must give the same frame as before.

Today the back buffer is a plain Surface of the client width and height. Every frame is drawn at scale 1, and this test file only compares fast-drawing frames against plain-rule frames at that size. To support a larger scale I make the back buffer a scaled surface. It keeps the client area's units for the game's coordinates but has scale times as many pixels. It is rebuilt only when the scale or the unit size changes, or when it is empty. The board code keeps drawing in units. Any pixel-level effect that is worked out per pixel is the risky part. The selected-piece look is computed from the mask's runs in the piece's own pixels. Run directly at another scale, it would come out thinner or placed wrongly. So on a non-1 destination I draw the selected piece onto a scale-1 scratch surface with one spare pixel on each side. That scratch is filled with a value no colour can hold. I then copy it transparently at the destination's scale. This keeps the look identical instead of reworking the run logic for every scale.

The test window needs a way to ask for a scale. It should queue a Resize as a real window would, so CreateBackBuffer runs again. The test then pins the promise down. It builds a cut, selects every third group, shows the picture and takes a scale-1 frame. At scales 2 and 3 it checks that the width is 800 times the scale and that every pixel equals the scale-1 pixel at x/scale, y/scale. The text is meant to differ, so the check skips the panel text from y 540 down and the clock region (x at least 705, y below 30, both scaled).

Finally the test sets the scale back to 1 and requires an exact match with the first frame. This catches any state left over from the scaled path, such as a stale buffer or scratch.